Several source lines run past the project's column limit. In the about form this affects the `TToolForm::Open` call and the long `CreateFontA` argument list, and the same happens across the tool-form code and the tests. The long lines make the code hard to read side by side and hard to review. I want every over-long line wrapped to fit the limit, with no change in behaviour.

Today `TAboutForm::Open` passes the new form and `TToolWindowKind::About` on one line. The constructor also builds the bold 24-pixel "MS Sans Serif" title font with a single `CreateFontA` call split over only two very wide lines. Both run past the column width the rest of the code now uses. The other touched files show the same kind of problem: the `TToolForm::Open` and `MakeToolWindow` signatures, the luminance lambda and function, and the test helpers. So this is a pass to reflow the whole project, not a fix local to this form. I'll break lines at argument or operator boundaries, as the formatter does, aligning continuations under the opening parenthesis where they fit, rather than reshape the code. Pulling the font parameters into named locals, for example, would be a real change to the code and not formatting.

Nothing semantic may move. The arguments stay in the same order, the same values go to `CreateFontA`, and the label geometry stays as it is. The only check needed is that the build and the existing window tests still pass. A later formatter run should then leave these lines untouched.